Writing the DXF output wastes time, worst of all on a single-core machine. The writer waits for a second thread that puts each polyline's vertices in order, and on one core the two mostly take turns instead of overlapping. The output can also only go to a file on disk, so a test cannot check the written text, such as the vertex order, in memory. Writing should never stall behind the ordering work. It should work with or without helper threads and be able to target any byte destination. File creation and close failures must still be reported as today.

Today WriteDxf builds a CDxfOutput that creates, owns and closes the output file itself. It starts a thread that walks every polyline in sequence, calling PutInOrder and publishing the count finished in one atomic. The writer spins on that counter with yield until polyline k is done. If the thread cannot be created, everything is sorted up front and then written. On a single core the writer's yields only hand the processor back to the sorter, so the writer idles for as long as the sorter needs. Nothing overlaps, and the extra thread buys nothing there. The writer also always waits for the sorter's fixed order, even when it could sort the polyline it needs next by itself.

I want the two to share the work. I'll keep one atomic<bool> flag per polyline and a shared next-index counter taken with fetch_add, so whoever claims an index sorts it. When the writer reaches k and its flag is not set, it claims the next index itself. Every index below k is already claimed, so the claimed index is k if the sorter hasn't reached it. If the sorter holds k, the writer sorts a later polyline, and it yields only when nothing is left to claim. The writer then waits at most for the one polyline the other thread has in hand. I considered keeping the single counter and letting the writer sort k when the counter lags. But two threads could then run PutInOrder on the same polyline, so claiming per index is the cleaner choice. The helper thread starts only when UsesHelperThreads() is true and there is more than one polyline. If thread creation throws, nothing needs doing up front, because the writer sorts as it goes. The StopSorter guard stays, so an early break on cancel or write failure still stops and joins the sorter.

For testing, I'll split the work. The outer WriteDxf opens a COutputFile and reports OutputNotCreated as before. It hands the file to a new overload that writes into any byte sink and returns whether writing succeeded. The outer call reports OutputWriteFailed if either the write or the close fails, taking the message from the output file. CDxfOutput then takes a sink and a block size instead of owning a file, loses Close, and the inner function ends with Flush. Its other callers still need a look.

While I'm in the write path, vertices are the bulk of the output. CVertex::Write currently makes five or six Group calls per vertex. It should go through a single Vertex call that formats all three numbers and the optional flag 32 in place. The POLYLINE header can be emitted as one fixed string, keeping the separate flag 70 of 8 when m_b3DFlags is set. That in-place formatting needs the buffer to hold a whole vertex, so CDxfOutput has to enforce a minimum capacity.

Edge cases: with zero polylines the flag array is empty and the loop never runs. fetch_add past the end just returns false, for the writer and the helper alike. PutInOrder is still called inside CPolyLine::Write. It needs to be cheap and harmless on an already sorted polyline, which is probably true but worth confirming. The Y-axis SwapXY and the per-polyline count bump stay where they are.

The test should write to an in-memory sink with both HelperThreads::Use and None. It should pin down that the secondary values come out in numeric order from -inf to +inf, that -0 and 0 merge into one point, and that NaNs come last. It should skip the POLYLINE's own 0.0 point when scanning the group 20 lines.